Trovel's companion handlers each spell out the same three pieces by hand. The first is the landing that stops the companion on the ground. The second is the frame step that loops a held stretch of frames instead of moving on. The third is the finish that rests the companion and marks it ready. Stance, Knocked, Bounce, Hop, Leap, RisingSpin, SuperJump and the strikes each carry their own copy, which makes every one easy to get subtly wrong. I want each of these written once and shared by all handlers, with identical in-game behaviour.

Right now every companion handler finishes the same way: it calls Rest(o) and then sets companionMode to kCompanionReady. Several of them also land the same way. When the next vy would carry y past 0, they zero y, vy, vx and frameTimer and jump to a landing frame. Stance, Knocked and Bounce also share a looping idiom. They save o.frame as before, call Step, and if before was the frame just under some target and the step landed on that target, they send the frame back to an earlier one and clear ended. Hop, Leap and RisingSpin elsewhere do the same with literal frame numbers. No copy is wrong today, but every tweak has to be made in many places.

I'll pull these into three members. Done(o) rests and marks ready. Touchdown(o, frame) is static, since it only touches the SubObject, and does the five landing assignments in their current order. StepRound(o, tick, reached, back) runs Step and checks before + 1 == reached && o.frame == reached. When that holds, it sets the frame to back and returns false; otherwise it returns Step's result. Phrasing the check as "the step reached `reached` from the frame just under it" lets callers name only the target and where to loop back to. That matches Knocked and Bounce exactly, since they test kKnockedLanding - 1 and kBounceLanding - 1.

Stance is the one I must double-check. It currently compares before against kStanceHeldLast and o.frame against kStanceLeaving. With the helper, it only stays the same if kStanceHeldLast + 1 equals kStanceLeaving. That is probably so, since the held stretch runs straight into the leaving frame, but I'll confirm the constants before relying on it. The before + 1 addition promotes to int, so there is no uint16_t wraparound to worry about.

Leap is the awkward caller. It has two flights, each holding its last airborne frame (14 or 22) while it would step onto the landing frame (15 or 23). I'll pick reached and back from o.frame at the call site, 15/14 below frame 15 and 23/22 otherwise. The arguments are evaluated before Step runs, so they see the same value the old before did. A Touchdown earlier in the same tick that set frame 15 or 23 falls into the second branch. That is harmless, because before + 1 can't equal 23 from 15. SuperJump needs Touchdown and Done, and the strike handlers only need Done; their own loop logic stays.

In Bounce, the reset of objectVarA[index] used to sit between Rest and the mode change. Now it comes after both. That only matters if Rest, through Begin, reads or writes objectVarA, and I expect it doesn't, but it needs a look. The class declaration also has to gain the three members with short comments.

A test should drive each handler through a full sequence with frame-by-frame tick fixtures, before and after. It should cover a knockdown and a bounce landing, a held stance released later, both Leap flights, and a Hop. Then it should assert that the recorded o.frame, y, vx and companionMode histories match exactly, including the tick where ready is set. A Bounce case starting grounded with non-negative vy should still touch down at once.